The same LP64 check, that unsigned long and uint64_t have the same size so %lu can print uint64_t, is copied into many source files with slightly different messages. It should be stated once, with a note on why. The graph code should also report a failed allocation through the shared failure helper rather than its own perror-and-exit.

This graph file has its own static_assert that unsigned long and uint64_t are the same size, so that its literal formats can print uint64_t with %lu. Several other files carry the same assert with differing messages. I want one copy, in base/output.h next to out_printf, with a comment explaining that the programs print uint64_t with %lu and size_t with %zu because the targets are LP64. Any file that prints through that header then gets the check. So this file includes base/output.h and drops its local assert. Each other file that loses its copy needs a look to confirm it includes that header, directly or indirectly, so the guarantee stays in force there.

Once base/output.h is included, graph_reserve can call fail_perror("Making a graph") on a failed realloc. That replaces the inline perror followed by exit(1). It probably prints in the same perror form and exits 1, but I should check its definition before relying on that. If so, the message and exit status for a graph that cannot grow stay the same. A build on a non-LP64 target should still fail at compile time.